The PDN fuzzer checks that a game written back out as PDN reads in with the same records and comments, but it never checks the move analyses. Save As and Paste now have to keep analyses, so a lost or changed analysis must count as a finding too.

Today the fuzz target reads each listed game and writes it back with WritePdnGame. It reads that text again and compares the game comment and every move's Comment against the braced original. The PDN reader and writer now carry each move's TMoveAnalysis: a mark as a NAG or as ?!/?/??, and a score with a best move as a leading note in braces. A round trip could therefore drop or change an analysis and the fuzzer would not notice. Worse, a player's comment that begins like a note could be read back as a score, and that case is exactly what fuzzing should find.

The smallest fix is to add an Analysis equality test next to the existing Comment check in the per-record loop and abort on a mismatch. I also update the header comment to name analysis. Analysis is compared as it was read, not normalised the way comments are through braced(). The reader and writer should keep it exactly as it was, and the unit test expects the same equality. This relies on TMoveAnalysis having an operator==, which the tests already use.